When the data board hands back fewer samples than the scan count it reported, the acquisition still goes ahead. The channel data is sized for the full count but never filled, so the recording keeps scans of zeros that look like real signal. This affects both the stand-alone read and the synchronised transfer. A short read should instead leave the existing data as it was and fail that read, with an error telling the user the board gave fewer scans than it counted.

Today FillChannelData first loads the channel format and calls setChannels with the scan count, which sizes the sample arrays. Only after that does it compare the interleaved buffer against scans times channels. When the buffer is short it returns early with nothing copied. Because it returns void, neither StandAloneAcquisition::ReadData nor SyncAcquisition::Transfer can tell, and both carry on setting the scan rate, frames and zero scan on arrays that probably hold zeros.

I'll count the switched-on channels while building the present array. Before touching the data at all, I'll check that the buffer holds a whole scan's worth for every counted scan, using interleaved.size() / channels < scans so the multiplication can't overflow. If not, it returns false with the data untouched: no format load and no resize. I'm refusing the read rather than truncating to the scans that did arrive. The caller's frame and zero-scan bookkeeping is built on the counted scans, so a silently shorter recording would probably misplace those.

The guard only applies when there is at least one channel and a positive scan count. With no channels the old early return goes away: the copy loop does nothing and the function reports success. I'll keep the later size check as a fallback that also returns false, and return true at the end.

Both callers need to show the error and bail out. ReadData returns false and Transfer returns 0. The message text is shared through the header, whose comment must describe the new return.

A test should fill from a complete read with two of four channels on and check the de-interleaving. It should then pass a short buffer and confirm the call returns false while m_totalScans and the arrays keep their earlier values.